When reading a resource library fails because one texture, mesh or sound file can't be loaded, the error is a bare fatal message. It doesn't say which item or file was refused, or why. The failure should name the item, its data file and the loader's reason, so broken libraries can be fixed.

Today ReadLibraryArchive calls item->Serialize for each entry. On failure it returns ReportLibraryError(kFatalError), and the item stays in its slot. The real cause is lost. LoadTextureFile reports the generic kTextureError, and CreateLibrarySound reports the sound error text. LoadMeshFromFile just returns 0 when ReadQvmMesh or LoadAnimatedSubset fails. The reason sits somewhere below Serialize, and the archive loop can't tell whether Serialize failed on a file or on the archive data itself. My plan is a small piece of state on the library: a string that the loaders fill through NoteItemLoadFailure and that the loop clears before each item. When it is non-empty, the fatal message adds the item name, GetDataFilePath and the reason. When it is empty, the message stays the plain kFatalError.

Another option is to change Serialize's return value. That would touch every item type, so I'm using the side channel instead. For meshes, I compare GetLastError before and after the read. If the reader left no new text, I fall back to "the mesh reader refused it". An unsupported extension also goes through this path. Tests should check that a missing texture gives a message with the name, path and reason, and that a corrupt archive with no file error still gives the bare kFatalError.